When the encoder exits, the console session sometimes ends before its last stdout or stderr output has been delivered. It only waits for a reader that has been idle for a short fixed time. On a busy or slow machine the final error line, which the failure report depends on, can be lost. A leftover grandchild process can also keep the pipes open. The end should wait exactly until whatever the pipes held at the child's exit has been handled, and no longer.

Today the session tracks readersOpen, readersBusy and a lastProgress timestamp. After the exit, WaitForReadersAfterExit waits while a reader is busy, or until a pipe has gone quiet for the fixed kIdlePipeBound of 200 ms. That is a guess based on time. If output is still sitting unread in a pipe when the pause expires, it is dropped. A grandchild that keeps writing keeps lastProgress fresh and can hold the end open indefinitely. I want a byte count instead. Each reader gets a ReaderProgress with taken, handled and open, and the session keeps outputProgress and errorProgress under the mutex. ReadPipe does the read and adds to taken in one locked step. Because the pipe is already readable, the read does not block. After the hand-off it adds to handled, then notifies changed.

At exit the waiter locks the mutex and, for each pipe, records taken plus the FIONREAD count as its target. It then waits until handled reaches that target or the reader closes. Anything written later by a leftover process is not waited for. The reader now resets its pipe under the lock so the waiter never queries a closed descriptor. A test should write a burst that is still unread at exit and check every byte arrives. It should also check that a grandchild holding the pipe open, or writing on after the exit, does not hold the end.